Saving an edit window that has a shader interface can leave the file half-written. The layout is written first and the 'PTKC', preview 'PICT' and 'QZMP' resources one after another. When a later one fails, for example a pasted image that cannot be written or a 'PTKC' 128 stored twice by another tool, the layout on disk has already changed while the window stays dirty. A refused save should leave the file exactly as it was and show why. Each rewritten resource should also keep the attributes it was stored with, such as locked or purgeable.

Today `QuillformApp::SaveEditWindow` tries to refuse early. It gathers `ResourcesToWrite` from the shader data and asks `CanBuildPTKC` whether every item has a known type. It then asks the document's `CanReplace` whether any of those resources may not be replaced. After that it calls `SaveWINT` and then `CDataPTKC::WriteAll`, which runs `WritePTKC`, `WritePICT` and `WriteQZMP`, each going to `SaveResource` on its own. The comment there admits the gap: a failure in a write itself leaves the layout changed. The pre-checks also only cover what they foresee. A pasted `ImageBuffer` that cannot be turned into a PICT only fails inside `WritePICT`, after the layout is already on disk. A 'PTKC' stored twice is only met when the replacement runs.

Adding more pre-checks would keep chasing cases and would still leave the window between checking and writing. I would rather have every resource built first and then replaced in one pass with one write of the file. So `WriteAll` takes a list of pending writes, seeded by `SaveEditWindow` with the document's layout write. `WritePTKC`, `WritePICT` and `WriteQZMP` become const builders that only append bytes to that list. `WriteAll` then hands the whole list to the document's `SaveResources`. Without shader data, `SaveEditWindow` calls `SaveResources` directly. This makes `ResourcesToWrite`, `CanBuildPTKC` and the early `CanReplace` check unnecessary. The length-prefixed names become plain C strings, probably because a pending write carries its name as a string.

Inside the document, replacing becomes a per-resource record of what was put in and what was taken out: the old handle, its name and its attributes. When any later replacement fails, every earlier one can be undone and the file is not written. Taking back must leave `errCode` alone, so the message names the call that really failed. The one limit is a resource stored twice: the copy `Get1Resource` does not return cannot go back, and the comment should say so. Since the file is never written on failure, what is on disk still stays intact. `restoreInfo` has to report failure now, because a name or attribute that fails to stick is also a failed save.

State must only move after success. `WriteAll` swaps `mNewImage` into `mImage` and records `mSavedMultiThread` only once `SaveResources` returns true. When building fails and no resource call is involved, it sets `CResMap::errCode` to 0 so that `ShowResError` says "Unknown Resource Error". The same holds when the document cannot be found. The window stays dirty on every refusal.

The replaced resources must keep their stored attributes. The old path only did this on request through `keepInfo`; now it is always the case. I also still need to check how `LayoutWrite` sets `mustExist` for the 'WINT' compared with the shader's optional resources.

The tests should pin this down in two ways. One runs a single table over four spoilers: an unknown item type, an image that cannot be written, 'PTKC' 128 stored protected ("Resource error -196"), and 'PTKC' 128 stored twice ("Resource error -194"), built with `HostResourceFile::Build`. Each case also moves view 5, so a changed layout is pending. Each must fail, stay dirty, leave the file bytes identical, and show exactly its one message. The other extends the saving test: it sets 0x10, 0x20 and 0x30 on the 'PTKC', 'PICT' and 'QZMP', saves with a new image and a changed multithread flag, and checks that each keeps its attributes.